Parsing an extension's description file is slower than it should be. Before reading, the parser opens the whole file through CFile just to learn its size, and CFile's look-up costs more than reading a small file does. Most paths name a plain file exactly as spelled, so finding the size should be cheap for them. Other spellings and links must still resolve as they do now.

Today CZorbExtensionXMLParser::ParseDescription opens a CFile on the colon path and calls GetLength to get the size. That open goes through the full path resolution even when the path names a regular file exactly as written. Alongside this, the shared XML reader is getting a fast path of its own that turns the colon path into POSIX form and opens it directly. I want ParseDescription to match it. I will convert the path with platform::colonToPosix and lstat it. If it is a regular file, st_size is the size and I skip CFile entirely.

lstat rather than stat keeps a symlink out of the fast path, so links still go through CFile just as a differently spelled name does. A null path, a failed conversion, a missing entry, or a non-regular entry all fall back to the existing CFile branch, which leaves their behaviour unchanged. A test should check that the reported size is the same whether the path is spelled exactly or differently.